The allocation-failure sweep fails only the first allocation at each recorded site, so it never tests later passes of a loop. When a loop's first allocation is harmless (for example, filling a cache once), a fatal failure on the second or a later pass goes unnoticed. I want a site to be able to fail its n-th allocation, with the first as the default, so the sweep can reach those paths.

Right now a Site is just frames, depth and a key. failAt arms that site, and failThisOne fails the first matching allocation on any thread, then uses gFired so that every later one succeeds. Recording keeps only the distinct sites and not how often each one allocated. That means a loop that allocates on every pass is checked only on its first pass. A cache filled on pass one can therefore hide a failure on pass two.

I'll give Site two fields. allocations holds how many times recording saw the site. nth says which allocation failAt fails, counted from 1 and defaulting to 1 so current callers keep their behaviour. The header comments need to describe the n-th allocation, not the first. In the allocator, each slot gets a counter that is reset in record() and copied out by recordedSites(). A per-run counter of allocations at the target site triggers the failure only when it reaches nth. Allocations before and after that one succeed.

I'll keep counting by site rather than by global allocation number, because a global count points at a different allocation whenever the threads interleave differently. The sweep then picks which n values to run. A test should check that only the nth allocation fails and that nth = 1 still behaves as before.